The C++ sources and tests do not follow one layout. Some files put a space before empty call parentheses, as in `toRawUTF8 ()`. Some write `!x` with no space after the negation. Braced initialiser lists vary. Long stream expressions run past the line limit, and trailing comments don't line up. Please bring the code to the project's formatter style so future reviews show only real changes. Behaviour must not change.

The code is formatted two ways. The chord-progression text reader and writer, its tests, and the generator put a space before empty argument lists, as in `getNoteNumber ()`. They write `!std::isfinite` without a space after the negation, keep initialiser lists tight, as in `{"N57,90@0"}`, and chain constructor initialisers on one line. In the container-text tests, the document-building loop runs far beyond the column limit. The trailing comment after the "tags differ" case is not aligned with its neighbour "truncated payload", and there is a space after the cast in `(int) raw.size()`.

I am running the formatter over the whole set rather than hand-fixing single files. That keeps the result reproducible, so the next run of the tool is a no-op. It produces no space for empty calls, `! x`, spaced braces, one initialiser per line, and casts written tight as `(int)raw.size()`. The long `document <<` chain wraps with the continuation aligned under the first `<<`. Every edit touches whitespace only. The only risk is inside string literals, and the formatter leaves those alone; the expected strings like "bpm:0;mt:4;…" and the `\xc3\xa4` bytes stay identical. No new test is needed. The existing suites, including the byte-identical round-trip and damaged-block cases, should pass unchanged, and that is the check that nothing semantic moved.